This benchmark carries its own private copies of three small helpers. One waits on an event loop until a condition holds. One runs an external program and checks that it exited cleanly. One sends a request to the simulated line's control socket and waits for the final reply. Other line benchmarks probably need the same helpers, and keeping a separate copy in each one invites drift, such as different timeouts or different reply parsing. The benchmark should use one shared version of these helpers and keep behaving as it does now.

Right now the file defines runUntil, run and lineRequest in an anonymous namespace. runUntil spins processEvents with WaitForMoreEvents and a 5 ms slice until a predicate passes or a deadline expires, which defaults to 10000 ms. run starts a QProcess with forwarded channels, waits up to 20000 ms and requires a normal exit with code 0. lineRequest connects to SimulatedLineProtocol::socketPath(), writes the encoded request and then reads within a 5000 ms deadline. It splits the buffer on newlines and returns the ok flag of the first reply marked final.

None of this is specific to this benchmark, so I want it in a shared support header under benchmarks/support, in a LineBench namespace. I'll pull the three names in with using-declarations instead of changing every call site. That keeps main() untouched, and unqualified calls such as runUntil([&]{ ... }) still resolve to the same thing. Making the file a thin wrapper over the old local definitions would not remove the duplication.

The shared header has to keep the exact semantics: the default timeout argument on runUntil, the connect, write and read deadlines, and the rule that the first final reply wins. Otherwise the results stop being comparable. The includes this file kept only for these helpers, such as QProcess, QLocalSocket and QDeadlineTimer, may become unused, so I need to check what main() still uses directly. The build target also has to pick up the new support file. A quick check is to run the benchmark and confirm it still connects, gets final replies and finishes within the same time budget.